Several of the PDF test sources no longer match the project's formatter output. Calls that build and save a test PDF, a `headedPage` helper with a nested conditional, an assertion on a string made from adjacent literals, and some case tables run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files should change nothing, so that format checks stay quiet and later diffs hold only real edits. The tests themselves must read and behave exactly as they do now.

The PDF line and paper-text tests build documents inline. A typical line is a `TestPDF::save` call wrapped around `TestPDF::write` and a `TestPDF::Document` holding one page and two `std::nullopt` values. Written on one line, this runs well past the column limit the rest of the code keeps to. The same applies to the "image only" case, which builds a two-page document inside a lambda. Other spots go the other way. `SectionNumbersStayOnTheirHeadingLine` breaks its `content` expression by hand where the formatter would not, and the "missing file" entry wraps its trailing `0` onto a line of its own. These were probably typed by hand or left behind by an older formatter setting. Reformatting them is what is needed.

My plan is to run the project's formatter over each affected file rather than fix lines by hand. The sibling files have the same problem: the manuscript-reading tests, the `recordFields` tables for `Run`, `Line`, `Page` and `PDFLines`, the damaged-PDF builders and page-tree cases, and the section-lines tests. Doing them all in one pass keeps the formatting consistent and means the next person to run the formatter gets an empty diff. Hand-wrapping only the longest lines would still leave the checker unhappy about the rest.

The place that needs care is the ligature assertion in `BitmapFontLigatureCodesBecomeLetters`. The expected text is written as adjacent literals, "The e\x1b" then "ect of \x1cve \x1d" and so on. The splits are not cosmetic. A hex escape keeps consuming hex digits, so "\x1bec" in one literal would become a different, out-of-range escape. The formatter may move each piece onto its own line, but the split points must stay exactly where they are. I will check that each piece ends right after its escape and that the next begins with the letters that follow. The `<<` message on that assertion must also stay attached.

The nested ternary in `headedPage` gets aligned across three lines. Its meaning does not change: "and " plus the sentence for `i == 0`, "and the sentence goes on" for `i == 39`, and the plain sentence otherwise. In the field tables, the comment above `lineFields` says fields are listed from last member to first so that the last bad member is reported. Reflowing may pack two `Support::field` calls onto one line, but their order must stay as it is. The same goes for the case tables in the damaged-PDF tests, where entries get split across lines but keep their values and order.

Nothing else should need to change. No identifiers, literals or control flow move. Includes and test names stay as they are, and the extraction code under test is untouched. The risk to watch is a formatter rule that reorders something meaningful, such as include sorting. So I will read the result for anything beyond whitespace and line breaks.

No new test is called for. The existing suite is the check: every test in these files should pass with the same results, and the ligature assertion in particular should still compare against the same bytes. The second check is that running the formatter again leaves all of these files unchanged.